Reading a package's setup.ini currently yields a single "usable" verdict that mixes two questions: does line 2 name a model, and do all the names stay inside their folders? The reader should report only the name check, leaving the model question to callers.

Right now ReadSetupFile sets usable only when there are at least two lines, line 2 is non-empty, and namesSafe holds. The fuzz target asserts the first two conditions whenever usable is true. With usable gone from SetupFile, that assertion no longer compiles. It would also only test the part of the verdict that is moving to callers. The fuzzer should instead pin down the one promise the reader still makes. If namesSafe is true, IsSafeName must accept every line from index 1 up to, but not including, 103, bounded by the file's length. That matches the struct comment about lines 2, 3 and 4 to 103.

Edge cases: an empty file, a single line, or an empty line 2 now count as safe, because the check simply has no names to reject. Line 1 is the info line and is never checked. Lines past index 102 are ignored. I check only one direction, that true means every name passes. Any caller that reads usable still needs a look.